The code-input dialog and wizard-choice tests still reach into loose globals: the exchange table, the linked security and the security tables themselves. The rest of the program now gets this shared state through accessors, and the tests should follow. Until they do, they fail to build against that shape, and they also keep alive a second way of touching the same state. The tests should check exactly what they check now, reaching the same data through the same accessors the production code uses.

These tests seed the frame's exchange list with four GBK-encoded names and clear it in SetUp and TearDown through g_aExchange. The wizard-choice test sets g_pLinkStock, points it at g_pStockCode[0], and checks that an out-of-range value decodes back to it. Elsewhere in the program, DecodeWizardChoice and ApplyWizardChoice now read and write Securities().pLinkStock, pQhCode, pStockCode and the counts. The frame reaches the exchange list through FrameTables().aExchange. So these tests have to follow, or they stop compiling, or worse, they set state the code no longer reads.

I keep it a straight substitution. The fixture still clears the exchange list before and after, pushes the same entries in the same order, and still calls InstallFixture and FreeSecurityTables. I keep the setup logic as it is. I could cache a reference to Securities() in a local, but repeating the accessor call matches the style of the other tests being updated alongside. It also avoids any question of whether the reference stays valid once FreeSecurityTables runs.

One thing to watch is order. pLinkStock has to be reset to nullptr before FreeSecurityTables, so it never points into freed memory between tests, and the nullptr reset at the start guards against state left behind by an earlier test. The assertions stay the same. A value of 0x20000 + 99, beyond the table, decodes to SECURITY with pCode equal to the linked stock. That keeps the fallback path pinned down through the accessor the decoder actually reads.